The fast multiplication engine keeps its scratch buffers and reservations in process-wide globals, so only one computation can use it at a time, and a long product tree or power cannot be stopped partway. I want that engine to work per computation context and to be interruptible. The big-number code that calls it must keep working against that. In particular, an interrupted power must not be reported to the user as a product overflow, and it must not fall back to the slow loops, which would just redo the work.

Today fast_scratch asks the engine to reserve room for max(precision, capacity) limbs on demand and hands back the shared stage buffer. tree_product and power_by_squaring call falling_product_limbs and power_limbs, which return a limb count or a negative value on refusal. With state moving into a context, every entry point now takes that context, here the shared `core`, and falling_product_limbs and power_limbs report a status with the length written through a pointer. I follow that convention rather than keeping negative lengths, because a bare -1 cannot tell "no room" apart from "interrupted".

I drop the on-demand reserve from fast_scratch. It now checks that room fits within fastmul_capacity(core) and returns the stage, or nullptr so callers take the plain loops. Growing the shared buffers from inside an arithmetic call sits badly with per-context ownership. So reservation probably moves to wherever precision is set, and I still need to confirm that happens before these paths run. The base operand offset becomes v + fastmul_capacity(core).

For power_by_squaring I split the outcomes. STATUS_INTERRUPTED re-initialises B with fraction_init and returns true, so the caller neither retries slowly nor prints MSG_PROD_OVF. Any other non-OK status keeps the existing refusal report. tree_product returns 0 on any non-OK status, so an interruption there is handled like a refusal, and I should check that this is acceptable to its callers. Tests should cover the lengths that exactly fit and are one limb short, plus an interrupted power that leaves B initialised with no overflow message.